The line reader refills its buffer with plain read() calls, and each call asks for all the space left in the 1 MiB buffer. Every refill therefore copies a large block in through the kernel and pushes the line data out of the processor's cache before the scanner reaches it. Reading should go through a memory mapping that slides along the file, a small part per refill, so recently read bytes stay in cache while the lines behave exactly as they do now.

Today Fill() moves the unread tail to the front of the buffer and then loops on ::read, asking for kBufferSize - end_ bytes each time. It retries on EINTR, sets eof_ when read returns 0, and throws FailureFromErrno on any other error. A single refill can pull in close to a megabyte, which is far more than the cache holds, so the scanner works on cold memory. My plan is to give LineReader a FileWindow member. It attaches to fd_ in Open() and is released in Close(), and Fill() reads from it at an explicit file offset, offset_, which tracks the byte after end_. Each refill asks for at most the smaller of kFillSize (32 KiB) and the room left in the buffer. I keep copying into the fixed buffer instead of pointing lines straight into the mapping, because the slide-down and the kMaxLineKept truncation both depend on a buffer that stays put.

FileWindow::Read probably has to deal with EINTR and short mappings internally, since I drop the retry loop and treat any negative return as errno. That needs a look. offset_ has to be reset in Open and Close, and advanced only when n is positive. Tests should pin down lines that cross refill boundaries, overlong lines, CR/LF split across a 32 KiB edge, empty files, and reopening a reader after Close.